The computer opponent's shot choice is being made faster: its trial shots are shared between the calling thread and a helper thread, and a trial stops as soon as no piece can fall off any more instead of playing on until everything is at rest. The existing tests only check loose properties of the choice. Nothing shows that the faster choice is exactly the one the plain single-threaded, play-to-rest algorithm would make. I want a test that pins this down bit for bit on a spread of realistic positions, including trials that run out of collision passes.

The opponent code used to play every candidate to rest, with a second std::thread taking the next untried candidate from a shared atomic counter. It is moving to the program's helper thread. Trials are handed out fastest trial speed first, and each trial tests every kStepsBetweenSettleTests steps whether its outcome is settled. Each of these can change the result without anyone noticing. An early stop could miss a piece that would still fall. A settle bound could disagree with a step whose kPassLimit of 1000 collision passes runs out and drops leftover time. A data race could leave a candidate half written. The existing tests check only that the aim is finite and within bounds, so none of this would be caught. The check I need is a comparison against a literal reference: one thread, every trial played to rest.

For each position I reset the random state to the same start before both choices. Then I compare the chosen index, the whole table by memcmp, and every candidate's shooter, trialSpeed, redLeft and whiteLeft. I compare the aim's bits by memcmp so that a different rounding, or a -0 against +0, still fails. After each position I carry RandState forward so the next one draws afresh. An exact equality on counts alone would be weaker than this.

The opening and crowded tables are not enough variety. The board setups need a late-game table with few pieces left, plus a generator that makes positions of ordinary play by seeded random flicks played to rest. The generator should undo any flick that empties a side, so both armies still have a piece. Its draws have to be taken one statement at a time, so that every compiler builds the same position. The reference should also count how many steps hit the pass limit, and the test should demand more than five. Otherwise the hardest case could go untested without anyone noticing.